On the SQL Server side of a PostgreSQL-to-SQL Server copy, the column list and the per-row INSERT are built in two separate places. The command that runs through numbered lines builds them piece by piece, and the whole-statement helpers build them with their own loops. The two can drift apart in rule lookup, list closing and value handling. The table commands also need a statement that renames a table on SQL Server, and there is none today.

I want one way of building these statements that both callers use, kept in line with the PostgreSQL side. I also want the table rename statement.

The header exposes small pieces today: `columnHead`, `appendColumn`, `closeColumnList`, `startInsert`, `appendValue`, `appendBinaryConstant` and `closeInsert`. It also has two whole-statement helpers. `createTableStatement` loops over the fields and looks up a rule through `ruleFor(adoTypeName(...).toLower())`. It calls `appendColumn` and throws away the `ExactSize` it returns, then calls `closeColumnList`, which chops the trailing comma and adds ");". `insertStatement` loops `appendValue` over the row and closes. The numbered-line command probably repeats those same loops with its own step bookkeeping around each piece. That is two copies of the same order of operations. The PostgreSQL header has the same split, and there the list closes with ")" and no semicolon.

I don't want to patch the loops one by one. I'll pull the shape out into a shared generic piece in a new statement_pieces.h, used by both dialects. It takes a steps object, the line numbers, the rule table, the fallback rule, the closing text and a per-field callback. The SQL Server header then gets two templates. `appendColumnList` passes `columnRules()`, `fallbackRule()` and u");", and its callback runs `appendColumn` on the rule's append line. `buildInsert` runs start, then the row values through the shared `appendRowValues`, then close, each on its own step.

I'm using templates rather than a runtime interface because the callers differ in the steps type (the numbered command versus an all-at-once runner) and in the field source (a recordset versus a span). The whole-statement helpers then become thin: a `PiecesAtOnce` steps object, a `FieldList` or `RowValues` wrapper, and `ColumnListLines` with `ruleLines` pointing at `ColumnRule::automatic`. With that, `closeColumnList` has no use left in the header or its source, and I'll drop it. Any other caller of it still needs a look.

For the SQL Server column list, the size of each exact column has to come back so its values can be checked. I'll collect it in a vector that is cleared first and grown by field index, giving one entry per field; fields without an exact size get an empty optional. For inserts, a binary value should go as a constant only where the target column keeps bytes, so `buildInsert` takes a predicate on the column index. `insertStatement` passes one that is always false, so it keeps sending binary values as text, the same as its current loop. I'll note that in its comment. The "Replaces the ", '" after the last value by ")"" comment currently sits above `appendBinaryConstant`, so I'll move it to `closeInsert`, where it belongs.

`renameStatement` is new for the table commands. On SQL Server it is `sp_rename` with both names as single-quoted text. The PostgreSQL header gets its own version as ALTER TABLE ... RENAME TO. On that side the numeric-index text list gives way to per-field flags, with an `unquotedColumns` overload for flags. That is the counterpart work in the other files.

Tests should record the steps and check that each piece runs on its own numbered line. That means the column list's own lines and, for each field, the type tests up to the one that holds followed by its append. They should also check that the exact sizes land at the right field indexes, that a binary constant appears only where the predicate says the column holds bytes, and the exact `renameStatement` text. The existing whole-statement tests, such as doubled closing brackets, must still pass unchanged.